When a change-selection request names the same element more than once, for example through id 0 and then by name or through overlapping groups, only the first change to that element is recorded. Later pairs in the request are dropped, so the operation ends in the wrong selection. Each pair should act in order with the earlier ones taken as done, and undo should still restore the selection from before the request.

Right now the `record` lambda in `COpChangeSelection` compares the requested state against `e.selected`, the element's state before the request. It also skips any id already in `pairs_` through `Recorded`. So for a request like (0,1) then (7,0) on an unselected element 7, the first pair records (7,1). The second is skipped twice over: the old state already equals 0, and 7 is already recorded. The operation then leaves 7 selected, when the request says it should end deselected. Keeping one entry per id and rewriting its state would not help much. It loses the order, and a pair that returns an element to its starting state would have to be taken back out.

Instead I'll keep a running state per id in a `std::map`, seeded from `e.selected` the first time the id comes up. A pair is recorded only when it differs from that running state, and then the running state is updated. This makes each recorded pair a real transition, and replaying them in order gives the request's result. I still need to check that undo walks `pairs_` backwards; if it does, it lands on the original selection. `Recorded` is no longer needed, and the header comment should explain the new rule. Tests should cover the same element named twice with opposite states, id 0 followed by a named element or group, repeated identical pairs that record nothing, and undo/redo round trips.